The parameter-list declarations in the tree-document headers, such as DocumentArbreDescendant::kParametres, are laid out by hand and no longer match what the project's formatter produces. Bring them, and nearby trailing-comment alignment, in line with the formatter so later edits don't produce noisy whitespace churn.

In DocumentArbreDescendant, kParametres is a braced list of ten ParametreDeclare pointers. It is wrapped by hand, several entries per line, under an opening brace left alone on its line. The formatter doesn't accept that layout. Because the list is too long for one line and the formatter's rules apply, the output puts the first element right after the brace and aligns every following entry, one per line, in that column. I take that layout here. The order and set of elements stay the same: kRacine through kLimiteGenerations, with kCritereColoration<SorteArbreChromatique::Descendant> in the middle. The change is whitespace only.

I'm applying the formatter's output across the sibling headers too, not hand-picking a style, so that every file matches what the tool emits. The sibling lists in ArbreMixte, ArbreAscendant, ArbreCousins, ListeAscendante and Trombinoscope therefore get reflowed. So do the trailing comments on members like anneeReference_ and decalageVertical_. Each of them may end up in a different shape (one per line, bin-packed, or aligned under the brace) because the formatter decides per case. No test is needed beyond the build still compiling and a formatter check reporting no differences.